The benchmarks do not measure spelling the way a stream actually does it. A stream takes a number, reuses one output buffer, and keeps the same switches for every number. The ICU comparison also allocates fresh UTF-16 and UTF-8 strings for each call, so it is not a fair peer. I want two benchmarks. One should time our per-number base-12 spelling into a reused buffer under each sample's switches. The other should time ICU spellout when both its text and its UTF-8 form are reused. Then the head-to-head numbers will mean something.

The benchmark file times WordsBase12 and WordsBase10 on the shared Samples, plus IcuSpelloutFormat. The word functions take a digit text and return a string. The stream code in Spell is moving to a NumberSpeller, built once from the base and the switch options. It keeps a pointer to the phrases from PhrasesFor and writes the words for a number straight into a caller's buffer. None of the current benchmarks exercises that path, so I cannot tell from them what a stream costs per line.

I'll add NumberSpellerBase12. It keeps a std::array<char, kPhraseRoom> outside the loop, and on each iteration it picks a sample with the existing mask, builds the speller with the sample's options, and calls Write on the number cast to uint32_t, wrapped in DoNotOptimize with ClobberMemory. Building the speller inside the loop means any PhrasesFor lookup is counted too. That is honest because the samples vary their switches, while a real stream builds it once. I include spell_number.hpp and <array>. The uint32_t cast is my guess that the sample's n is a signed or wider type. Every sample should fit, but that still needs a look.

For a fair peer I'll add IcuSpelloutFormatReused. It keeps one icu::UnicodeString and one std::string across iterations, calls remove() before each format and clear() before each conversion, and converts with toUTF8String so the result is UTF-8 bytes like ours. I'm leaving the old ICU benchmark in place so both costs stay visible. Correctness of the speller against the plain reading of the rules belongs in the tests, which compare its output with SpellPlainly across lengths and switch sets. These benchmarks only need to avoid being optimized away.